When a video clip is converted to an animated GIF without a quality, the still areas of the picture shimmer. The clip's grain and coding change pixels slightly in every frame, and the GIF repaints them. Still ground should stay still, and the --quality help should say what happens for clips.

The help text for the quality option in AddConvertOptions currently covers only what Q does for animated-gif. At 100 every pixel is kept. Lower values quantise at that quality and leave pixels that changed by less than (100 - Q) / 5 per channel. That fits animations with a palette. A clip converted with no quality chosen, though, probably goes down the lossless path, and every grain-level change gets redrawn, so flat areas flicker. In the sink, a video container with no quality will take the lossy path, quantised at the best, with a small fixed tolerance of 1. Each frame's tolerance after the first also rises to three quarters of the median small change, so the tolerance follows that frame's own noise. This tracks the clip itself rather than relying on one fixed number that suits no clip in particular.

Here I only need to extend the help string. It should say that for a clip without a quality, frames are quantised at the best, and pixels that changed by at most 1, or by the frame's own grain, are left as they were. The wording must match the sink's rule, which applies only when job_.quality is below 10. An explicit Q still behaves as before. The writer test should show that following the noise cuts shimmer on still ground while the PSNR stays above 36.